Reading a value from the byte-buffer filer is slower than it should be on little-endian machines. Multi-byte loads are not reliably turned into a single load, and finding a text's terminator reads eight bytes at a time through this path. Reads should be a plain load on such hosts, with the same results.

Today loadBytes builds each value byte by byte. It starts from the highest byte at index n - 1, shifts left by eight and ORs in the next lower byte. That is correct on any host, but the compiler does not always fold the loop into one load. The search for a text's terminator pulls eight bytes at a time through this function, so the loop sits on a hot path. On a little-endian host the buffer's bytes already are the value's in-memory layout. I can copy n bytes into bits with std::memcpy, which needs the cstring header. That works at any alignment, and compilers turn it into a single load, where casting the pointer would be a misaligned, type-punned read.

I choose between the two paths at compile time by checking whether __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, and big-endian hosts keep the loop. The memcpy fills only the low n bytes, and on little-endian those are the low-order bytes, so when n is below eight the upper bytes stay zero as before. A test should round-trip values of every width n, including n of 8. Reads should also start at odd offsets, and the results should match what the byte loop gives.